The API client trusts too much of what comes back. A redirect can take the token and key headers to another origin. An answer Qt failed to receive whole still counts as a 200. Oversized or endless bodies are read with no limit. Picture requests add the bearer token to any address. An upload that stops making progress hangs. Only a few charset names decode. A 401 from a sheet can close the wrong sheet or screen. I want each of these pinned down by tests against a real local HTTPS endpoint so the behaviour holds.

Today `ApiResponse::text()` picks its decoder through `QStringConverter::encodingForName`, which knows only a handful of names, so windows-1252 or iso-8859-15 bodies quietly fall back to Latin-1 and their € and œ come out wrong. `prepare` sets the Authorization and X-Key headers but sets no redirect policy, so a 302 to another origin would carry them along. `send` takes only the overall time limit, with no byte limit. On the navigation side, `removingPreviousNavigation` with no overlay id closes whatever is topmost, so a sheet closed while its call ran can take the dialog or page beneath it down with it.

Most of what I need to check is something the local back-end never produces: a cross-origin redirect, a body announced as gzip that does not inflate, a Content-Length of a hundred million, an endless chunked stream. Rather than teach the back-end fake all of that, I am writing a small `QSslServer` in the test file. It loads the same deployment certificate and key, records each request head, and answers through a callback. With `origin("127.0.0.1")` against "localhost", I get a second origin on the same machine, which is exactly what the redirect and picture cases need.

Each test pins down one behaviour. The redirecting probe must see exactly one request, and whatever reaches the other origin must carry neither Authorization nor X-Key. The broken-gzip answer has status 200 beside a Qt error, and it must be the generic failure both with and without the unexpected flag. Only errors that Qt raises for a status of 400 or above should be read as ordinary answers. For size, I lower the JSON limit to 64 KiB. Then both the announced-length server and the endless one must fail generically, and the endless one must have sent less than 8 MiB, so the client is shown to hang up early rather than read to the end. A 512 KiB body under a 1 MiB limit must still arrive whole. Pictures get their own, separate limit.

For picture credentials, I am checking a helper the client exposes alongside real requests with both bearer-only and signed-in access. Only an https address under the base path gets the header. These do not: another host, "/v10" against "/v1", a "/v1/../p" that climbs out, and a plain-http base. The dot-dot and prefix cases are the traps a naive string-prefix check would fall into, so they have to be there.

On 401s, the call now names the overlay it should close. I am covering three situations: no overlay named, the named one still open, and the named one closed meanwhile with another opened on top. In every case the route count must not change, and only an open named sheet closes. A client built without the expiry service must turn a 401 into the call's generic unexpected failure and leave the token alive. The upload stall uses a 500 ms timeout against a back-end that delays ten seconds. It must fail as no connection, well under eight seconds.

These limits and the stall timeout are static on `ApiClient`, so a fixture `TearDown` restores 64 MiB, 16 MiB and 60 s. That keeps one test's settings from leaking into the next. Beyond the tests, the header, `prepare`, `send` and `text()` all change with this. Every caller of `removingPreviousNavigation` probably still needs a look to pass its sheet's overlay id.